The syscall fault-injection test harness cannot intercept close(). That leaves one real failure mode untestable. A close that succeeds may still change errno, which a C library is allowed to do. Our fd holders close while a policy refusal is unwinding or while an error is being reported, and we need to prove that the errno of the call that failed survives. Tests need to let a chosen close really run and then leave errno set to an arbitrary value whatever the result. They also need to count how many closes happened.

Today the interposer wraps calls up to Sys::Flock, and kSysCount is derived from Flock. close() passes straight through to libc. decide() turns the matching rules into a Decision. That Decision can skip the real call (Fail/Return), run actions beforehand, or queue after-actions. finish() runs those after-actions with inHook set and restores the saved errno around them. Nothing can make a real call leave errno changed on its way out.

I'll add Close to the Sys enum and base kSysCount on it so the per-syscall state arrays grow. Then I'll add a close(int) wrapper shaped like the fsync one: resolve the real symbol, decide, honour skip, and finish. For the errno change I could reuse after() with a lambda that writes errno. That doesn't work, because finish() saves errno before the after-actions and puts it back afterwards, so the write would be lost. I'll add a Clobber kind instead. decide() copies the rule's value into Decision::clobber. finish() applies it last, after the after-action block, so it always wins. A value of 0 means no clobber, which is fine because no one injects errno 0. The call still really runs, so the fd is actually freed and nothing leaks. The rule gets its own builder, clobberErrnoAfter, which stores err in the value slot the same way failAt does.

The tests should pin down a few things. A ScopedFd that closes on scope exit, and one closed through reset(), both leave the caller's errno unchanged even when each close sets a different errno. A refusal raised while two holders unwind keeps its errnoAtRefusal, and errno after the unwind still matches. faults.count(Sys::Close) should be 2 in both tests, to prove the hook actually fired. ScopedFd itself probably needs to save and restore errno around close; that still needs a look.